The assignment state is scattered across free-standing globals: the variant list, the variant count, the current variant, the done flag, the coefficient texts and the print settings. Tests reset and inspect these one name at a time, and it is easy to miss one between cases. The state should live in a single program-wide assignment object that the code and the tests reach through one accessor, with the same behaviour as before.

Today this test clears `Variants` and zeroes `VariantCount` and `CurrentVariant` before it walks from the surname click through the assignment and back. Afterwards it checks that `VariantCount` and `CurrentVariant` are both 1 and that `AssignmentDone` is set. These are loose globals, as are the coefficient texts (`DenominatorText`, `DelayText`) and the plot origin. Because the state lives in separate names, every test has to know each one, and helpers such as `PrepareVariantSlot` and `CurrentTransferFunction` reach into them implicitly. I am gathering them, apart from the plot origin, into one assignment record returned by `ProgramAssignment()`. `Done` replaces `AssignmentDone`, and the texts and print settings become members. Helpers take the record as an explicit argument. I considered keeping thin global aliases, but that would preserve the hidden coupling the move is meant to remove.

This test keeps its meaning. It resets the same three fields through the accessor and makes the same assertions on count, current variant and completion. The student selection checks and the label checks stay as they are. The other tests follow the same pattern: `InitialiseSettings` now receives the print settings, `VariantSummaryLine` takes the record, and the graph test reads the origin from `NIRDAL_grafForm->Origin()` rather than from globals. What the tests must pin down is that the behaviour is unchanged after the move.